In the template designer, the shape component's title and its property group are labelled with the bare string "Form". That string collides with "Form" as the English translation of "Formular", so translated windows can show the wrong word. The shape label should translate on its own, correctly.

Today `artTitel` returns `_("Form")` for `TKomponentenArt::Form`, and `baueEigenschaften` builds `m_grpForm` with the same `_("Form")`. In this designer, "Form" means a shape. The plain key "Form" is apparently also what "Formular" becomes in English. Both meanings share one catalogue entry, so one translation has to serve both, and at least one of them comes out wrong. The side-menu code has the same kind of clash with "Profile", and it is handled by passing a context string as the first argument of `_`. I'll do the same here and use the context "Designer" in both places, so the shape label gets its own entry. Renaming the German source string would also separate the two entries, but that changes the German UI text. A context leaves the German unchanged.

Both call sites need the same context, or the title and the group box drift apart. The translation catalogues will need a "Designer"/"Form" entry; that still needs checking. A test should check that the designer's shape label and the "Formular" translation resolve independently, and that both uses in this file share the context. I'll leave a comment near `artTitel` explaining the context.